The graph window shows only the current run's curves. A user who changes a parameter, for example raising the load torque, has no way to see the new result against the previous run's curves. Wanted is a way to turn on, from the graph window's right-click menu, a view that draws the previous run's curves under the current ones. They should appear lighter and dashed, above the grid, with a key that tells which lines are current and which are previous. It should also be possible to map the mouse pointer's pixel back to graph coordinates, for a readout.

Today the renderer walks the graph's lines and texts in order, batching segments per pen, and maps user coordinates through an AxisMap that is private to the rendering file and built separately for x and y inside the painter class. Nothing outside can reach that mapping. A readout of the pointer's position would have to redo the scale arithmetic and could drift from what is painted. So I'm moving AxisMap into the header, adding ToUser as its inverse, and wrapping the pair in a ViewMapping built from a UserScale and the view size. The painter then uses the same object. On a flat axis the forward map returns the middle of the view and ToUser must return NaN rather than invent a value. A test should round-trip pixels and check the NaN case.

For the comparison I'm adding an optional GraphUnderlay to RenderOptions: a pointer to the other run's GraphSurface, the index atLine after which it is drawn (so it sits over the grid but under the curves), and two captions for the key. The painter draws it when the loop reaches that index. I clamp atLine to the line count, so a too-large value only puts the underlay after all the lines. UnderlayColour fades each colour toward white by UnderlayFading, which turns red into 255,140,140. The key goes in the top margin after everything else.

The underlay curves are made of many segments shorter than a dash. If each segment were stroked on its own, the dash pattern would restart each time and the line would look solid. The dash has to run along the whole curve. The test should count faded pixels along a row to confirm they are roughly half dashed. It should also check that the current curve stays on top, that the key appears only with the comparison, and that the context menu gains a checkable "Сравнить с предыдущим расчетом" entry.